The scene analysis needs to know which shown beams the last computation cycle actually produced, so it can pick the beam that serves the target. Today the engine remembers only the kind of the last cycle and its beam window. It does not say whether a jammer beam was flattened, so the served beam could be one whose output is not valid.

Right now the engine records lastCycle_ and the window lastFirst_..lastLast_ so that resendLastCycle can re-emit the traces. A manual cycle sets the window to 0..kShownBeams-1. A scan sets it to its first..last. What the engine does not keep is the scan's jammer beam, and in a scan without interference analysis that beam is flattened. The new scene analysis wants to choose the served beam from the beams that were computed and not flattened. With only the window it would count the jammer beam as valid. So I store lastJammer_, which defaults to kNoJammer. manualCycle resets it to kNoJammer and scanCycle sets it from active.jammer. I also expose a read-only lastCycleBeams() that returns a bitset over the shown beams. A bitset fits better than returning the window and jammer separately, because analyseScene only needs set membership.

The edge cases follow from that. Before the first cycle the set is empty. After a manual cycle all 16 beams are in it. The comment also says a scan with interference analysis covers all 16, which probably relies on active.jammer being kNoJammer or on that scan's window being 0..15. I still need to check that. Tests should cover these cases: an empty set before any cycle, a full set after "calcul", a scan window with the jammer bit cleared, and a manual cycle after a scan restoring the full set.